Deciding whether the simulated device runs a system version older than a given one means every caller has to pull the raw version string from the device and run its own numeric comparison. SpringBoard does this for its pre-7.0 check. I want the device itself to answer "is the system version before X?", comparing digit runs as numbers, so that callers stop duplicating that logic.

Right now SpringBoard::boot sets before7_ by taking UIDevice::currentDevice().systemVersion() and passing it to StringConversions::compareNumeric against "7.0", then checking for a negative result. That is a version check sitting in SpringBoard, which has no reason to know how versions are compared. Any other caller that needs a similar check would probably copy the same expression. A plain string comparison would get this wrong, because "7.10" against "7.9" has to be compared as numbers. I plan to add isSystemVersionBefore(std::string_view) to UIDevice and have it delegate to compareNumeric. The header documents the expected ordering. The parameter is a string_view, so callers can pass literals directly.

Once the new method exists, SpringBoard no longer needs the StringConversions include, so that include moves into the UIDevice source file. A test should pin down that "6.1.3" is before "7.0" and that "7.10" is not before "7.9". It should also check that equal versions are not reported as before.